The generated HTTP packet reader has two weaknesses in how it takes in a body. A chunked body sent in many small chunks costs far more work than the same body in one chunk, probably growing with the number of chunks instead of with the bytes that come. A peer that announces a huge length, by Content-Length or by a chunk size, can make the reader reserve that much memory at once, even if it then sends only a trickle. Reading should stay linear in the data received, and memory should grow with what arrives, never with what is announced.

Today the buffer grows through http_grow(buf, need, doubling). When doubling is off it reallocates to exactly need, which is how a known length gets its room: a Content-Length of 67108864, or a chunk size line such as 3FFF000, makes the reader reserve that whole amount up front, within the buffer's limit, before a single body byte has come. When doubling is on the room doubles from HTTP_FIRST_ROOM, 4096, but never past the limit. There is also http_drop, which removes a span of the buffer by moving everything behind it up with memmove and clearing the tail. I suspect it is what strips each chunk's size line and CRLF out of the body; if so, every chunk pays for moving the rest of the buffer, which is quadratic in the body when the chunks are one or two bytes.

Both problems have one root: the reader lets the message's own framing decide its work and its memory. What I want is that the framing only sets how much is wanted, while the room and the copying follow the bytes actually received.

I mean to replace the doubling flag with an upper bound, most. http_grow then always doubles (starting at HTTP_FIRST_ROOM), clamps the result to most and to the limit, and finally raises it to need when need is larger. The caller passes as most the room the wanted bytes would take, so a short message does not overshoot, while a large announced length is reached only step by step as data comes in. The refusals stay as they are: HTTP_REFUSED_SIZE when need passes the limit and HTTP_REFUSED_MEMORY when realloc fails. I would rather not add a separate cap on announced lengths, since a legitimately large body must still be accepted up to the limit. The chunked decoding should no longer compact the buffer through http_drop. It should instead build the decoded body as it goes, so each byte is handled a bounded number of times and receives and peeks follow the blocks the transport delivers, not the chunk count. While I'm in there, the digit test inside http_parse_size becomes a small helper, http_digit, so the chunk-size scanning can share it.

Edge cases: chunk size lines with extensions such as ";name=v", upper- and lower-case hex, a trailer after the zero chunk, a message that ends at a close before its announced length (it should return the end-of-stream result, 1, and not a full reservation), and a body that arrives cut at odd places across receives.

The tests should pin all of this down. One builds a 49152-byte body sent in chunks of 1, 2, 3, 7, 64, 4096 bytes and as a single chunk, with extensions on each size line whose chunk starts at an offset divisible by three, and a trailer, and reads it twice. First it comes from a loopback peer sending it in three odd pieces. Then it comes from an in-memory transport that serves 512-byte blocks and counts calls, which must stay within two per block plus a small constant. Both reads must return 0 and yield the sent body. The other test announces 64 MiB by Content-Length and 4096 bytes less (3FFF000) by chunk size, sends 1024 bytes and closes. It expects result 1 with the buffer no larger than twice what arrived plus 4096. A control run sends the full 200000 bytes it announces and expects 0 under the same bound.

The served transport hooks tessaro_socket_recv and tessaro_socket_peek by macro before including the generated source, and falls back to the real socket calls when no text is set, so the loopback read still goes through the socket.